Coroutine resume tests check results that are cut short, but never a caller asking for more values than the coroutine yields. Resuming into more locals than were yielded should fill the extra ones with nil, and that case needs a test.

The case "results wanted in every number" runs a coroutine that always yields 1, 2, 3. It resumes it into one local, into two locals, into none, and into a table constructor, which gives the expected "5: true true 1 4 3; ". Each of those asks for as many results as are supplied or fewer. None asks for more, so the path that pads missing results with nil is not checked. The resume code that copies yielded values into the caller's wanted slots still needs a look, to confirm that it fills the remainder with nil rather than leaving stale register contents.

I am extending this same case rather than adding a new entry, because it is meant to cover every wanted count. I use a separate coroutine, one, that yields only 7, so the state of co does not tangle with the check. Resuming it into p, q and r should give put three arguments: true, 7 and an explicit nil. The expected output therefore becomes "3: true 7 nil; ". This pins both the argument count and the nil padding.